A module fault report whose second line is blank does not fit its message box: the blank line gets no row of its own, so the last line ("port = …") falls outside the box. Every blank line inside a message should take a row of its own.

The message box model works out how many rows the text needs, and the box height follows from that count. The row count probably comes from counting line feeds that follow a printable character, so a run of line feeds collapses into one break. For the fault report "DMAIN ERROR\n\ndlldata.funcode = …\ndlldata.subfcode = 0x00\nport = 0x378", the blank line is lost and the box is one row short. The fix is to count a line feed that follows any character, including another line feed, as the start of a new row. I do not want to simply count every line feed plus one. A line feed at the very start of the text follows no character, and I mean to keep "\nabc" at one line. Carriage returns still take no room, and the longest-line measure should not change.

The test should check that the fault text gives 5 lines and a longest line of 23, which is "dlldata.subfcode = 0x00". It should also check that the text rectangle's bottom is 5 + 10 * 5. It should pin "a\n\n\nb" at 4 lines and "\nabc" at 1 line.